The account dashboard screen's header lists every internal widget pointer it keeps: the title bar, the async view, the pull-to-refresh, the content layout and the current body. Any change to how the screen is put together edits that public header and makes everything including it recompile, and the header shows layout details nobody outside should depend on. I want those internals kept private to the source file, with the public accessors for the title bar, view and pull-to-refresh unchanged, and the screen behaving exactly as before. The business home and sync screens should get the same treatment.

Right now AccountDashboardScreen holds raw pointers as private members: titleBar_, view_, pull_, content_ and body_, with body_ starting as nullptr. The title bar is created in the constructor's initializer list, and the rest are assigned in the constructor body. The header's inline accessors titleBar(), view() and pullRefresh() return those members directly. render() uses view_ to show loading or error. Otherwise it deletes the old body_ with deleteLater, builds a new one through buildBody, adds it to content_ and shows the content.

The problem is where this state lives, not how it behaves. Because the members sit in the class definition, adding or renaming an internal widget changes the header. That header is included wherever the screen is used, so those files rebuild even though nothing they can reach has changed.

I'll move these pointers into a private struct that is only forward-declared in the header and defined in the source file, and hold it through a std::unique_ptr. The alternatives are leaving the members where they are, which doesn't help, or using Qt's d-pointer macros, which bring more machinery than a bag of widget pointers needs. A plain forward-declared struct owned by a unique_ptr is enough, and it is the same shape I'm using for BusinessHomeScreen and SyncScreen, so the three screens read alike. The opening_ flag is not a widget, so it stays a direct member.

Some details follow from this. With a unique_ptr to an incomplete type, the destructor has to be compiled where the struct is complete. So I declare ~AccountDashboardScreen() override in the header and default it in the source. The accessors can't stay inline because they dereference the struct, so they move to the source as well. The header needs <memory>. I create the struct first in the initializer list, and the title bar now gets built at the top of the constructor body, so it exists before anything touches it. The lambdas that capture this and call runSync only run later, by which time the struct is fully filled. The struct holds raw pointers and owns none of the widgets; the widgets stay owned through Qt parenting and the layouts. Destroying the struct therefore frees only the small holder and never a widget, so nothing is deleted twice. The body pointer keeps its nullptr default inside the struct, so the first render still has nothing to delete.

Beyond this file, callers of titleBar(), view() and pullRefresh() keep the same signatures and return types, so they should compile unchanged. Still, I should grep for anything that reached the old member names, such as a friend test class. That is probably nothing, but it needs a look.

A test should confirm that after construction the three accessors return non-null widgets, and that the title bar is the one in the screen's layout. It should drive the dashboard provider through loading, error and value states and check that the view switches accordingly. It should also trigger render twice with a value and check that the first body is scheduled for deletion and the content layout ends up with the new one. Constructing and destroying the screen, with and without a rendered body, should run cleanly.